The evaluation code keeps its own copies of things the rest of the engine also defines. It has a private table of the eight line directions, where move generation has its own slider and king tables, and it repeats the per-type dispatch that picks a piece's term in two places: once when side terms are collected and once when stale terms are recomputed. It also hard-codes 12 for the king's entry and 32 for the term buffer. I want one definition of each, so the copies cannot drift apart, with evaluation results left exactly as they are.

Today the evaluation builds its line tables in MakeEvalTables from kLineDx and kLineDy. These list the four diagonals (+1,+1), (-1,-1), (+1,-1), (-1,+1) and then the straight lines (+1,0), (-1,0), (0,-1), (0,+1). For each of the eight lines it stores up to three squares per origin. Move generation carries its own slider and king direction tables, and it is moving to a shared kRayDx/kRayDy pair through order arrays. The evaluation should read that same shared pair instead of a third private copy.

The order of the lines matters. Indices into t.line are probably tied to per-line data such as kBishopOpen, whose rows give forward and backward diagonals different reaches. So I can't just iterate the shared rays in their natural order. I'll keep an index array, kLineOrder, that maps each evaluation line to its shared ray. From the order the slider and king arrays use against their old tables, the shared rays run 0 (+1,+1), 1 (-1,+1), 2 (+1,-1), 3 (-1,-1), 4 (+1,0), 5 (0,+1), 6 (-1,0), 7 (0,-1). Reproducing the old line order gives {0, 3, 2, 1, 4, 6, 7, 5}. I'll check each entry against the old dx/dy pairs, because one swapped index would quietly change evaluation.

The second duplication is the switch over piece type. CollectSideTerms computes the value and also chooses reads and depends masks. Pawns take their pawnBehind masks, the king takes kingZone, and every other type takes its zone mask. UpdateSideTerms has a second switch that only computes the value and also maps kNoPiece to 0. I'll pull the value part into a single PieceTerm that returns 0 for kNoPiece and otherwise calls the same term functions. The mask selection stays in CollectSideTerms as two plain checks, for kPawn and for kKing. I'm not folding the masks into the helper, because only the collector needs them. The old switch sent the king to its default branch; now the king is tested explicitly. That is equivalent only because types run 1..6 on live pieces. The collector probably skips empty entries before this point, so the kNoPiece case in the helper only matters on the update path. That is worth confirming.

Then the magic numbers. EnemyKing looks first at entry 12 of the opponent's pieces, and the shared header is gaining kKingSlot for exactly that slot, so I'll use it. The local buffer in UpdateSideTerms is f32 values[32], filled by memcpy from t.value with sizeof(values). If I size it with kMaxSideTerms, that constant must match the declared size of SideTerms::value. Otherwise the copy reads past the end or leaves terms out. I need to look at how SideTerms declares its arrays and make them use the same constant.

Nothing else in the evaluation should move. The proximity terms and the branch-free sum from first to t.count stay as they are. The rule that a captured piece's term becomes 0 and leaves the sum unchanged also stays. The king term still receives targets and weak[side] != 0 in both callers.

For tests, the main thing to pin down is that evaluation values are bit-identical to before. I'd compare the whole line table against the old dx/dy expansion for all 64 squares and all eight lines, including off-board entries of -1 near the edges. I'd also evaluate a set of positions, some with captured pieces so the stale-term path hits kNoPiece, plus positions where the king sits outside its usual slot, and check the totals against the current ones.